The source files follow no single layout. Some one-line functions run past the line length used elsewhere, access specifiers are indented differently from class to class, and trailing-comment spacing and template declarations vary. This vector helper file has long single-line free functions. I want the whole codebase, this file included, laid out to one consistent formatter style. Reviews should then only show real changes, and nobody has to argue about layout. Behaviour must not change at all.

In this AVX2 helper file, the complex add and sub, the twiddle broadcast and vec loaders, and the Tw overload of mul are each written as a single-line free inline function, and some of those lines are long. The project is moving to one formatter configuration applied everywhere. As far as I can tell from the surrounding files, that style keeps short functions on one line only when they are defined inside a class, such as the add and sub members of Sse2Ops. Free functions get their body on separate lines. Code is wrapped near a 100-column limit, access specifiers are indented by two, trailing comments get two spaces, and template heads sit on their own line. So these five free functions each get their return statement moved onto its own indented line. The intrinsics, argument orders and semantics stay exactly as they are.

I could reflow only the functions that actually exceed the limit. But that would leave this file inconsistent with the rule the formatter enforces, and the next formatter run would touch it again. Applying the tool's output verbatim is the point. The same pass has to reach the other headers, the tests and the benchmark, probably in the same change. No behavioural test applies. The existing FFT tests, including the vector-versus-portable agreement test, should still pass unchanged, and running the formatter again should produce no further edits.